The matrix, NODF and table readers print their messages straight to the console and ask the lost-line question through the console's answer source. Because of that they live with the console code, and the fuzz harnesses and benchmarks have to pull in console machinery. The fuzzers also have to send stdout to /dev/null just to keep quiet, which means they never check what a reader says. The readers should work on text alone and hand their messages and question to whoever calls them. That would let the harnesses check the messages, for example that a skipped file always comes with a reason.

The matrix fuzz harness now defines its own AnswerSource subclass, CountedAnswers. It answers "y" to every question except the noAt-th, which gets "n", and it reports showsQuestions() as false for script runs. The harness passes that object into readMatrixText. An LLVMFuzzerInitialize calls silenceConsole(), which reopens stdout to /dev/null. So the reader's output is discarded and never examined. The reader is coupled to the console's word-reading protocol, even though the only things it needs are "emit this message" and "should I continue after a lost line?".

I am moving the readers under formats/input and giving each of them a message sink, and the matrix reader also a lost-line question that may be empty. The console side keeps the adaptation. It prints the messages, and it builds the question from an AnswerSource, returning an empty question when the source does not show questions. That rule replaces the old showsQuestions() flag in the harness. The question then becomes a lambda that counts calls and returns ++asked != answerNoAt. A script run leaves the question empty, which matches the model being run with answerNoAt 0.

With the console out of the path, LLVMFuzzerInitialize and silenceConsole can go. The shared fuzz support header then offers a gatherInto sink that collects messages into a vector. That makes a new check possible: a Skipped outcome must come with at least one message. The NODF harness does the same for TooManyRows, and the table harness requires a refused table to produce exactly one non-empty line. The includes in the fuzzers and benchmarks have to move to the formats/input headers. The benchmark drops its NoAnswers class and passes an ignoring sink and an empty question instead.